The keep-alive test against nginx sends GETs at pauses spread around the server's 1 s keep-alive, directly and through 25 ms relays. What it does not do is make every request cross nginx's connection close on the wire. That is the case where the client has to retry after a GOAWAY. It also would not notice if a retried request went out with its header fields duplicated. I want the test to cover a route where the close and the request cross on every round, and to fail if any retry sends a header field twice.

Today the test starts an nginx server with a 1 s keep-alive and opens four routes: HTTP/2 and HTTP/1.1 directly, plus each of those through a `test::DelayRelay` that adds 25 ms. Each route warms up a connection and then sends `count` rounds. The pause before each round comes from `pauseBefore(round, count)`, and the next pause is scheduled when the answer arrives. The routes run side by side, and the test checks that every round got a 200. With `pauseBefore` the pauses vary, so only some rounds land near the moment nginx closes, and with a 25 ms relay the window in which the close and a request pass each other is narrow. None of this makes the crossing certain, so the GOAWAY retry path gets exercised only by chance.

The timing can be made certain with a longer delay and a fixed pause. Take a relay of 100 ms on the HTTP/2 port. nginx closes 1 s after it sends an answer, and that answer reaches the client 100 ms after it was sent. If the client then waits 900 ms, its request leaves exactly when nginx closes and arrives 100 ms later, while the GOAWAY is still travelling the other way. To get this, a route needs an optional fixed pause that replaces `pauseBefore`. I plan to give `Route` a third constructor argument that defaults to zero, plus a `pause(round, count)` helper that returns the fixed value when it is set and otherwise falls back to `pauseBefore`. The warm-up schedule, the per-answer rescheduling and the SCOPED_TRACE message all have to go through this helper. If they don't, the trace would report the wrong pause for the new route. I'd rather keep the crossing inside the shared loop than write a separate test, because the parallel scheduling and the result checks are already there.

A retry that appears to succeed can still be wrong: the request might be rebuilt by appending its header fields to ones already there. nginx answers 400 to a second Authorization field, so putting a single `Authorization: Bearer t1` on every round turns any doubling into a visible non-200. The warm-up stays without it. That is fine, since the warm-up's only job is to open the connection.

The relay was also copied inside the host-frame bench, and that copy can go now that both files can include the shared support header. I still need to check that the shared `DelayRelay` has the same constructor and `port()` that the bench uses. The bench also still refers to a constant for the 25 ms delay.

The new route's name should say that the close crosses every request, so a failure reads clearly. The test's contract stays the same: every round on every route answers 200. The Authorization header now also makes that check catch a duplicated header field on any retry.